When a sounding file ends without a line end on its last line, it was probably cut short while it was written or copied. Today the loader reads such a file without a word, so the user may trust a last reading that is incomplete. Loading should still succeed, but the user should be warned, once the sounding is shown, that the file ends in the middle of a given line and that the last reading needs checking. Separately, the refusal for an out-of-range channel type always prints the type with a point decimal, even when comma decimals are in use.

At present readSoundingText parses the bytes with a Reader, and on success swaps the fresh sounding into `out`. Nothing looks at whether the text ends with a line end. LoadResult carries `messages` met while reading, which are ongoing notes such as a detected drillout. A truncation notice is a different thing: it should be said once the sounding is shown. So I am giving LoadResult a separate `warnings` vector instead of mixing it into `messages`. The read-failure return in readSoundingFile builds LoadResult by braces, so it needs one more `{}`.

The check is simple. The bytes are non-empty and the last byte is neither '\n' nor '\r'. For the line number I need the Reader's line count, so Reader gets a public lineCount() returning lines_.size(). That assumes the last, unterminated line is in lines_, which I should confirm against how the Reader splits lines. Building the text in one exported function, cutShortWarning, lets the UI and the tests share exact wording. The check runs only on the success path, after the early return that clears messages, so a refused file gets no extra warning. An empty file also gets none.

While I am here, the channel-type refusal formats the value with a hard '.'. It should use decimalSeparator(mode_) like the rest of the reader, so comma-mode users see their own decimals. A test should load a file missing its final newline and expect exactly one warning naming the last line. Files ending in "\n" or a lone "\r" should get no warning. A comma-mode file with a type out of range should show a comma in the refusal.